The control snapshots taken from the main window record only class, ID, text, visibility and enabled state. Layout mistakes cannot be caught in scenario descriptions: a moved or resized control, or an edit box that should be read-only, goes unnoticed. The snapshot should capture each control's position, size and edit read-only state.

ReadControls walks the children of the main window. For each one it collects the class name, GetDlgCtrlID, the text, WS_VISIBLE from the style and IsWindowEnabled, then pushes a ControlState. Since ControlState is gaining a read-only flag and x, y, width and height in the main window's client coordinates, this brace initializer has to fill them too. Otherwise the new members would silently stay zero. GetWindowRect gives screen coordinates, so I map the rect into the main window with MapWindowPoints(NULL, main, ...) over its two points and derive width and height from that. ES_READONLY is only meaningful for edit controls. Its bit value probably overlaps other classes' style bits, so I check the class with a case-insensitive compare against "Edit" before testing the bit.

The other ReadControls implementation, the one built on win32_test::info, needs the same fields. DescribeAll now prints "at x,y WxH" and "read-only". Tests should pin down that a known edit reports read-only, that a button never does, and that coordinates are client-relative, not screen-relative.